Right-clicking in the online panes behaves inconsistently. Whichever pane finished loading last shows no menu at all, while the others show the engine's full default menu, including entries to view source, save the page or inspect it. The game tree and the main pane should both offer the same menu. It should keep Back, Forward and Reload and leave out anything that opens a window or saves.

Today `OnlinePages::connectPanes` connects `DownloadComplete` of WebBrowser1–3 to `documentCompleted`. That function re-enables the menu on the previous `M_Dom`, stores the new pane in it, and calls `setContextMenuShown(false)` on it. `WebEnginePane` turns that flag into `Qt::NoContextMenu` or `Qt::DefaultContextMenu` on the view. So the menu's presence depends on load order, and when the menu does appear it is the unfiltered default one. The hide-the-last-pane rule is the wrong thing to keep. I'll drop the whole toggle: `setContextMenuShown`/`contextMenuShown` in `WebPane` and `WebEnginePane`, `contextMenuShown_`, `documentCompleted` and `M_Dom`. Trimming the menu's entries is a separate step, and where it lives still needs a look. The pop-up pane was never part of this wiring.

The unit test for the old rule goes. A new online test should load the tree and a game page, then right-click both panes away from links. It should check that the visible, non-separator entry names match. It should also check that each pane's Back, Forward and Reload actions are present and ViewSource, SavePage and InspectElement are absent. The helper has to find the visible `QMenu` among top-level widgets and close it afterwards.